CreateFileA always treats its name as a path on the host filesystem, so device names such as console or serial-style names cannot be opened through it. Callers that open devices by name need to get a working handle back and not a path failure.

CreateFileA first rejects some unsupported cases with ERROR_NOT_SUPPORTED. Every other name then goes straight to HostPath, which maps it to a host path, and the file is opened from there. A device name has no real counterpart on the host. So it either fails in HostPath or gets translated into a bogus path. The cause is simple: nothing checks for device names before the path translation runs.

My plan is to ask a device registry about the name right before HostPath. I'll give it desiredAccess and shareMode so it can apply access and sharing itself, the same way the file path does through ShareAccess. If it reports a match, I return the handle it hands back. If it doesn't, the normal file path runs and nothing changes for ordinary files. I prefer this to special-casing names inside HostPath because a device needs its own handle type, not a path string. The registry still needs a look, in particular how it sets the last error when a name matches but opening the device fails. Tests should cover three cases: a registered name returns a valid device handle, an unregistered name still opens as a file, and the early unsupported checks still win.